The batch summary cannot tell apart the things the faces need to word differently. A file whose input ended well before its declared length counts as plainly completed, with the shortfall hidden in a free-text remark. A file the batch refused before starting counts as an ordinary failure. Failure reasons are English strings, so the faces can neither translate nor group them. Each file's outcome should carry a categorised reason, the raw details, and the converted and expected lengths. Both faces should then be able to show rows, lines and summaries from the same per-file facts.

Today the summary header holds a TSummaryEntry per file. It has Input, Output, a four-valued TFileOutcome (Completed, Failed, Stopped, NotStarted) and one Reason string. That string does two jobs: it explains why a file failed, and for a completed file it carries a remark such as "00:00:03 of 00:00:10". So "converted, but the input was short" is only visible by parsing text. "Could not be started" is folded into Failed, and a face cannot translate the reason because it is already English. The window form still does its own file checks and link expansion, and it includes the probe and output-place headers directly. That work is moving into a converter that the faces share, so the converter needs a richer record to hand them.

I'll turn the entry into TFileRecord and add two outcomes: EndedEarly (converted and saved, but the input stopped short) and Refused (the batch found up front that the file cannot be converted). Reason becomes a TReason from the batch reasons header, with None as its default. The English details move to Text. ConvertedMs and ExpectedMs hold the lengths, defaulting to -1 for unknown, so a face can word a shortfall itself rather than reuse a preformatted string. I also add a TFileId, a 64-bit name for a listed file that survives removals from the list, unlike a position. Id 0 means the entry was never listed, which covers a link file's unusable entry. The record's Converted() and Failure() helpers gather the two pairs of outcomes, so callers don't spell out the pairs each time.

I keep the new outcomes as separate enum values instead of flags on Completed and Failed, because the faces switch on the outcome. In TRunSummary, Count and With stay as they are. I add Converted() and Failures() counts and the matching ConvertedFiles() and FailedFiles() lists in the .cpp. RanToTheEnd must still treat Refused and EndedEarly as ends: only Stopped and NotStarted should make it false, so that check needs a look.

Every place that built a summary entry with brace initialisers or read Reason as a string has to move to the new names. That covers the form, the console face and the summary wording. The test should pin down four things. Converted() counts an EndedEarly file alongside a Completed one. Failures() counts Refused with Failed. FailedFiles() keeps insertion order and carries Text through. RanToTheEnd is true with failures present but false once a NotStarted file is added.